A recording of a run does not say whether U was used to take keys back during it. The head of a recording carries the format line, an assist option when the assist rows were shown, and the archive's starting files, but nothing about undo. Anyone replaying or checking a recording therefore cannot tell a run that used undo from one that did not. The recording should note this in its head, and reading it back should report it. Recordings made without undo, and older ones that never mention it, should read exactly as they do now.

Today readRecording walks the head records and recognises "option assist", "talent T" and "end". Any other line falls to whatever later branches there are. writeHead builds the first piece as the format name and version plus an optional "option assist" line, then appends each start file as a "file KEY N" record. RecordingWriter::begin calls writeHead in two places: once on the fresh file made beside the target, and once in the fallback that writes over the target in place when a new file cannot be made in its directory (AccessDenied or ReadOnly on an existing file). The Recording struct has only an assist flag, so undo use has nowhere to live.

The head already has an option form, so I am adding "option undo" alongside "option assist" rather than a new keyword or a bump to kRecordingVersion. Existing files stay valid, and a reader that finds no undo line leaves undo false, which is the struct's default. For parsing I mirror the assist branch exactly: keyword "option", exactly two words, second word "undo". The writer puts the undo line after the assist line in that first appended piece. Both writeHead calls in begin have to pass the flag through, or an in-place rewrite would quietly lose it. In the header, begin gets undo defaulted to false, so current callers compile unchanged. Whichever caller knows that U was used still has to pass true, and I need to go and find it.

A test should write a head with undo on and read it back as undo true. It should check that assist and undo together both survive in either order of reading. It should also check that a recording with no option lines reads both as false. It should confirm that a line like "option undo extra" is not taken as the undo option.